Formatting across the C++ sources is inconsistent. Template heads sometimes sit on the same line as the function and sometimes do not. Constructor initializer lists are crammed onto one line. Switch cases put their bodies on the label line. Short one-line functions are spread over several lines in some files and not in others. Brace initializers and include order also vary.

I want every source file to follow one mechanical style that a formatter can reproduce, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

The templated RTF walker is a good sample of the problem. Every out-of-line member begins with `template <class Reader>` on the same line as the return type and qualified name. The constructor is written `Walker() : m_fonts(m_decoder) {}` on one line. The switches in `Handle` and `Word` put each case's statement on the label line, for example `case Token::Kind::Word: return Word(token, lexer);`, and the colour-table case packs a call and a `return` together. Other files do the opposite in places: one-expression functions such as `Format_Word`, `Date_Text` and `Is_Blank` take four lines, and some long signatures are wrapped well before the line is actually long. There is no single rule behind any of it.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it last. Fixing files by hand would drift again. I want a formatter configuration that everyone runs, and I want one pass over the whole tree so the style is uniform from now on. That is why this is a sweeping whitespace-only change and not a targeted cleanup of the worst files.

The rules are implied by what the formatter is meant to produce. Template heads go on their own line. Constructor initializer lists break before the colon, with the braces on separate lines. Case labels always put their body on the following line. Functions whose whole body is short collapse onto one line. Braced initializers get a space before the brace, as in `places {}` and `QStringList {family}`. Includes are sorted, and lines wrap at a wider column than today. Trailing comments become column-aligned, which is why one comment in the settings code shifts by a space. In the walker file this means reflowing the class template head, every member definition, the constructor and the two switches, and touching nothing else. The token handling, the fallback skipping, the group depth limit and the destination logic must read identically afterwards.

I need to watch the edge cases where formatting can alter meaning or break a build. Include sorting is the main one: in the calendar logic file, `platform/cn_calendar/Cn_Calendar.h` moves ahead of `platform/core/Clock.h`. If one header quietly relied on the other being included first, the build would break, so that file needs a compile check. The long comment above the `Walker` template must stay intact. The colour-table case, which currently has two statements on one line, must keep both the `Set_Component` call and the `return` once it is split. The underline word table in the reader gets reflowed into wider rows, but its count of 17 entries must stay 17.

Nothing outside formatting has to change. The formatter configuration itself has to live in the repository, and probably the build or CI should gain a check so the style cannot drift again. I still need to look at how the project wires such checks in.

For testing, the existing test suite and a full build must pass unchanged, since no logic moves. The RTF reading tests in particular should produce the same documents. The property worth pinning down afterwards is idempotence: running the formatter over the tree again should produce no edits, and a CI step that fails on any formatting difference keeps it that way.